When one byte changes in the middle of a large stream, a commit moves that sector and every sector after it to new places. Only the sectors before the first change are kept. Editing a small part of a big stream therefore rewrites almost all of it and grows the file. A commit should rewrite only the sectors whose bytes actually changed. It must still write copy-on-write, so the old document stays whole until the header names the new one. Free sectors that still hold an earlier document's bytes should also be zeroed. These can come from an interrupted commit or from one whose zeroing failed.

Today `Grown` counts the sectors it may keep. It walks from sector 0 and stops at the first sector that is past `cleanBytes`, past the entry's known sectors, or not below `keepBelow_`. Everything from that point is taken fresh. `cleanBytes` only marks where the unchanged start of the stream ends, so the first changed byte decides the fate of every sector after it. That is why a small edit near the front of a large stream costs a rewrite of nearly the whole stream. To do better, the stream needs to know which ranges changed, not just where its clean prefix ends. I am moving that bookkeeping into `Entry`: `Write` and `Resize` record sorted, disjoint ranges, and `ChangedWithin` answers ascending queries using a cursor. That fits `Grown`'s loop over k exactly. A per-sector dirty bitmap would also work, but ranges do not depend on sector size, and sequential writes just extend the last range.

With that in place, each sector decides on its own. It is kept only if the entry's sectors belong to the live generation and reuse is allowed, if the entry has a known sector at that index, and if that sector lies below `keepBelow_`. It must also be whole inside the data, and no byte in it may have changed. The whole-sector test means the partial tail sector is always written fresh. Probably that is simplest, because what the old sector holds past the end may not match. `ChangedWithin` also treats anything past `cleanBytes` as changed, so growth and shrinking through `Resize` stay correct. After a commit, `CommitDone` must call `MarkWritten` so the change list is cleared along with `cleanBytes`. The reader must do the same when it loads a stream.

Keeping sectors out of order makes it easier to break copy-on-write by accident. So where the fresh pieces are gathered I assert that no fresh sector is one the live document uses. `Take()` should only give sectors that are free in the live layout; the assert pins that down.

The second gap is stale free sectors. The plan's zeroing loop only zeroes sectors that the new FAT leaves free and that the live document used. A free sector still holding bytes from an older document is never touched. I am also zeroing free sectors listed in the live layout's `staleFree`, using a binary search, so that list must stay sorted. The new layout records everything this commit plans to zero as stale. The ranges come out in ascending sector order, so the list is sorted. If the zeroing fails, the next commit retries it. Whether a successful zeroing clears that list, or leaves harmless re-zeroing for later, still needs a look in the code that runs the plan.

Tests should check several things. A write in the middle of a multi-sector stream should move only the sectors it touches, and untouched sectors after it should keep their numbers. A shrink followed by regrowth should not keep sectors past the shrink point. The tail sector should always be fresh. A stream from a transacted copy with an old generation should keep nothing. A file read with nonzero free sectors should have them zeroed by the next commit, and sectors left free by a commit whose zeroing failed should be zeroed by the commit after it.